The SQLite test databases run at the ODBC driver's default settings. The programs themselves use the write-ahead log with synchronous FULL. That means benchmarks on desktop data areas time a different workload from what users get. Benchmarks need a way to get SQLite databases connected as the programs connect, while the tests stay as they are.

TestDatabase's constructor builds the SQLite connect string from testenv::SqliteConnectString on a file in its temporary directory and adds nothing more. Every connection therefore runs at the driver's defaults. The benchmarks, such as the designer layout timing and the desktop Reindex/Pack comparison against sqlite3, should measure what the programs do. In particular, a commit should be on disk when it returns. I don't want to change the default for everyone, since the tests would then slow down for no gain.

I'll keep a process-wide flag in a function-local static inside an anonymous namespace. A static TestDatabase::ConnectSqliteAsThePrograms() sets it. When the flag is set, the constructor appends ";JournalMode=WAL;SyncPragma=FULL" to the SQLite connect string. The flag acts on databases made after the call, so each benchmark must call it before building its ClientSession or TestDataArea. Postgres is untouched. The header comment should say that only databases made from then on are affected. Whether those connect-string keys are honoured probably depends on the SQLite ODBC driver and still needs a check. A quick check that a journal_mode pragma returns wal under the flag would pin it down.